When a guide plot's bar group has a unit but holds no bars, the legend in the header still appends a "(N unit full)" full-scale note. The scale is meaningless for an empty group. The note should appear only when there are bars to scale.

In draw_header, each bar group's legend entry is the group's name. Whenever b.unit is non-empty, the name gets a suffix built from format_number(bar_full_scale(b), 0), the unit and "full". The check looks only at the unit. A group with a unit and an empty b.bars, which probably happens when a span holds no corrections, still gets a full-scale figure. That figure comes from bar_full_scale over nothing and is likely zero or a placeholder. The same situation elsewhere now makes the RMS stats NaN so they display as "-", and the legend should stay just as quiet.

The simplest fix is to also require that b.bars is non-empty before adding the suffix. I could instead make bar_full_scale return something sentinel-like, but its other callers probably rely on its current value, so guarding at the display point is cleaner. The swatch and the name still draw, and the x advance still uses the shortened name's width. A test should check that an empty group with a unit shows its bare name, and that a populated group keeps the suffix.